The shutdown tests still build on an older window fixture and carry their own copies of the process plumbing: the environment for a child loader, the scratch temp folder, the bench query, the scenario file and the day's log reader. Other test suites now share one window fixture and one set of process helpers. This suite should do the same, so that a change to how test processes are launched, or how a scenario file is shaped, reaches every suite. Today each copy can drift. The tests should check exactly what they check now.

The shutdown suite has two fixtures, and both derive from WindowCase, which comes from WindowKit.h. The in-process ShutdownTest opens the window with Open(autoFlash) and reaches into the form for each device's panel through form->PanelOf(dev)->ProgressBar. ShutdownProcessTest runs the real loader as a child process. To do that it copies ZT_LOADER_PATH into the test folder, makes a tmp folder, and writes the ini by hand. It also builds a QProcessEnvironment with LD_LIBRARY_PATH, QT_QPA_PLATFORM, ZTLOADER_NO_DIALOGS, TMPDIR and XDG_RUNTIME_DIR. It runs ztemu list itself with a 10-second wait, and decodes the first *.log under Logs as windows-1251. The USB-stack and rig suites carry near-identical copies of this, and they are being moved onto the shared process helpers. This suite is the one left.

The need is consolidation, not a behaviour fix. Every suite currently spells out the environment a child loader needs, and one of them drifting would break tests in a way that is hard to see. I switch both fixtures to WindowTest. The in-process test then uses Open({}, autoFlash), passing empty settings as the first argument. Progress is read through PanelControl<QProgressBar>(dev, "barProgress") rather than a typed member on the panel. That ties the test to the control's object name, which probably needs a look to confirm it really is "barProgress".

For the process fixture, processkit::Environment(dir.path()) now creates the tmp folder with mkpath, so my own mkdir goes. It also sets the emulator library path and the offscreen and no-dialog switches. It removes ZTEMU_SCENARIO and ZTEMU_CONTROL as well. That is why I insert those two after calling it, never before. I keep the working directory and the SIGTERM flow in RunAndTerminate exactly as they are.

The scenario shape is the edge worth care. Today I wrap the device array in {"devices": ...} myself. The shared WriteScenario takes just the array, as the USB suite's old wrapping of "{\"devices\": " + devices + "}" suggests. So my JSON builder now emits a bare "[...]". If I left the object wrapper in, the emulator would probably receive a doubly wrapped file and see no devices, and the test would hang waiting for readiness rather than fail clearly.

AnyTrackerOpen becomes a RunZtemu call that collects stdout and requires status 0 and a "\topen\t" line. The old code checked only exitCode and its own 10-second timeout. The shared helper's timeout and its handling of a crashed ztemu may differ, and that still needs a look. Returning false on any non-zero status keeps the meaning the same: no tracker is believed open. LogText becomes processkit::DayLogs(dir.path()). The old version read only the first log file. If DayLogs joins several files it is a superset, which only matters if a test asserts that something is absent. I should check the assertions on LogText with that in mind.

No new tests are needed, because these are the tests. What they must still pin down is unchanged. Closing the window while 32 devices flash stops every run between sectors. Closing during a scan that waits on silent devices ends it. SIGTERM ends the process cleanly within its bound, with no tracker left open and the expected log lines present. After the move, I run the suite and compare it against its current expectations. A device count that mismatches or a bench that never answers would point at the scenario shape or the environment order.